On the preset page, pressing Enter in the preset name field or the preset list should load the chosen preset. Once focus moves to another control, such as the Save button, Enter should again trigger the window's usual default button (id 3000), not Load. This needs a test.

The preset page is a child dialog inside a larger window. Enter goes to whatever default the top-level dialog reports. I want Load to be the default only while the user is in the name edit or the list. Making Load a permanent default push button would take Enter away from the whole window. So the page has to claim the default when focus enters those two controls and hand it back when focus leaves. I still need to check how the page handles focus today; it probably never changes the default. Whatever that code is, it must end by restoring 3000.

The test should ask the root window, via GetAncestor with GA_ROOT, and not the page, because that is where DM_GETDEFID is answered. It should take LOWORD, since the high word holds DC_HASDEFID. For both kIdName and kIdList, it should set focus to the control and expect kIdLoad. It should then move focus to kIdSave and expect 3000 again. Running the loop twice checks that a second round after restoring still works. It also shows the list behaves the same way as the edit field.